When a service manager ends a login session, it sends the program SIGTERM and then SIGHUP straight after, from one process. Today that hang-up counts as a second stop request, so the program is killed at once instead of shutting down cleanly. The hang-up should be treated as part of the same request.

In OnStopSignal, a signal that arrives after the first one counts as that one's repeat only if two things hold. It must have the same number as the recorded first one (the high bits of g_request). Its sender must also fit one of the repeat patterns: one side from the system and the other from a process, or both from the same process. SIGHUP was exempt from the sender check, but only when the first signal was also SIGHUP. So SIGTERM followed by SIGHUP fails the number comparison and goes to EndAsSignalDoes. The cause is that a hang-up never means "stop now". It only says that the terminal or the session has gone.

I'll let `same` be true for any SIGHUP, whatever came first. It stays bounded by the existing kSameRequestMs window check. The other option would be a SIGTERM-then-SIGHUP special case, but that is narrower than the underlying rule, so I won't use it. I also need to update the header comment.

The test should pin SIGTERM then SIGHUP, both from a process, as no ending. The existing double-SIGHUP and Ctrl-C cases must still hold.